The upgrade wizard has three rough edges. First, closing it with the window's close box after the upgrade has finished still asks "abort the upgrade?", although nothing is left to abort; the close box should act like the finish button. Second, when the wizard moves to the next file, the per-file progress bar keeps showing how far the previous file got until new data arrives; it should start from empty. Third, the engraved "about" caption shows the bevel line running through it. Separately, the program needs to ask the same abort question when it is closed during an upgrade.

Today the Dispatch override of TauUpdaterWizardForm catches WM_SYSCOMMAND with SC_CLOSE. It builds the abort question inline with MessageDlgCentered, using the form's Text and ApplicationTitle, and calls OnAbortRequest on Yes. It does not check whether the upgrade is already done. When FinishBtn is enabled there is nothing to abort, so I will route the close box to FinishBtnClick in that case and keep the confirmation only for the unfinished case.

The updater also needs this question when the program itself is closing, in its new CanCloseProgram. The updater has a title and a language but no form instance to call Text on. So I am lifting the question into a free function, ConfirmAbortUpgrade. It takes the application title and a TauUpdaterLanguage and loads AbortQuestion through LoadAUString, and I will declare it in the wizard's header. The wizard then calls it with ApplicationTitle and FLanguage, which keeps the wording identical in both places. I am not making a static member. A free function is the easiest thing for the updater to call after it activates the wizard window.

ShowFile currently sets the URL and the "N of M" caption but leaves ProgressCurrentFile at the previous file's position. Resetting it to 0 there is the right spot, since ShowFile runs once per file.

For the engraved caption, both AboutShadow and AboutLabel are currently transparent. That lets the bevel's line show through behind the text. If the shadow stays opaque, its background hides the line, and the caption label stays transparent on top of it, so only AboutLabel gets SetTransparent(true).

Tests should cover three things. Sending SC_CLOSE after finishing behaves like Finish and shows no message box. SC_CLOSE during a download still asks, and aborts only on Yes. The progress bar reads 0 right after ShowFile for the second file.